The window signal test carries its own helper for reading SigCgt from /proc/PID/status, plus a hand-rolled deadline loop that polls until daqemu has installed a handler for the signal. Any other test that needs to signal daqemu safely would have to copy that code. The wait for "daqemu now catches this signal" belongs with the emulator process wrapper, next to Signal and WaitForExit. It should time out and report the transcript the same way the wrapper's other waits do.

Right now the test file defines a free function, Catches(pid, signal). It opens /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests the bit for Signal - 1. TWindowSignalTest then loops on it against a TDeadline of DefaultWait, sleeping 5 ms between checks. If the deadline expires it uses ASSERT_FALSE, with "no handler for the signal" and the transcript. The loop matters because a signal sent before daqemu finishes start-up and installs its handler would kill the process, and the test would see the wrong exit status.

I want this on TEmulatorProcess as a member that waits for a signal handler, with a timeout that defaults to DefaultWait. It reads FPid directly. When the deadline passes it throws EWaitExpired with the signal number, the timeout and the transcript, which probably matches how the wrapper's other waits report expiry. I'm keeping the /proc parsing inside a lambda in the member rather than as a public free function, because nothing else needs the raw check. The header comment should say the handler is installed once start-up is over. The 5 ms poll stays as it is.

In the test, the loop collapses to a single WaitForSignalHandler(GetParam()) call before Emulator.Signal. The <fstream> include moves out of the test file into the process source. A thrown EWaitExpired still fails the test, as the ASSERT did. The parametrised cases over SIGTERM and SIGINT, with and without a failed start, keep checking for exit status 0 and the absence of "running headless".